Pages that follow tag openings like "<script" or "<h1" with non-ASCII letters (ñ, é and the like) make the HTML-to-text conversion slow, because every such letter costs a full regex match to decide the word boundary. The conversion should keep linear, cheap behaviour on these hostile inputs, with the same word-character results as today.

Right now is_word_char answers ASCII bytes with a direct comparison, but for any non-ASCII lead byte it decodes one code point with next_char and runs the static \A\w regex over that slice of text. Hostile input full of two-byte letters, such as Latin, Greek, Cyrillic or Hebrew, therefore pays one regex match per boundary check. I want the regex engine to stay the single authority on what \w means, so I am not hand-writing Unicode letter and number tables. Instead, the first time the function is called with a non-ASCII lead byte, I build a lazily initialised std::bitset covering code points below U+0800. For each code point from 0x80 up to 0x7FF I encode it with append_utf8 and ask the same regex, so the results cannot drift from the engine. After that, any code point below 0x800 is a table lookup. Code points at or above 0x800 still go through the regex once per call.

That table is about 1,900 matches, run once as a static local, which is cheap next to the repeated matches it saves. I need to keep the decoded value from next_char, which the current code throws away. A new benchmark that repeats "<scriptñ<h1é" at several sizes with oN complexity should show linear cost. Existing tests should also confirm that word-boundary results are unchanged for two-byte letters and for code points of three or more bytes.